The IDE now has to handle three workflows that ought to be checked end to end with the real compiler. First, when a program throws, the stack trace in the run window should lead to the code. Second, a document that was never saved should be given a name before it is compiled, and cancelling should write nothing. Third, the Compile and Run button next to Stop should run a program that compiles and stay quiet about it, while a broken program should show the compile report and not run.

The tests in this file already compile a two-class package program and run it through the interpreter, reading the run window's text with consoleShows. That does not cover what happens when the program fails, what happens when the document has no file yet, or the combined compile-and-run command. All three pass through the main window, the run window and the real compiler together. Unit tests of the trace parsing elsewhere cannot show that they work, so I want tests here that drive each one through the UI.

For the stack trace I need a second program that fails. Util.parse calls Integer.parseInt("x"), and App.main calls Util.parse, so the trace holds a frame from the kit, a frame in Util at line 3 and a frame in App at line 4. After the run has ended, only the innermost frame of the program's own files should carry a mark. That means Util's line index 2 has exactly one Error mark, its message names NumberFormatException, and App's line index 3 has no mark. I use a real compile with a long timeout, waiting up to 60 seconds for the run to end, because the trace depends on the real JVM.

Navigation has several cases. A kit line such as the java.base Integer.parseInt frame must lead nowhere: pressing Enter on it leaves the child-window count unchanged and keeps the console active. An own frame, double-clicked, must open Util.java again after I close its window, and put the caret on index 2. To click at the right place I need a small helper that finds the text block containing a given string, plus the cursor rectangle of that block. This needs QTextBlock. F8 should then walk from the document the trace led to on to App's line, beep once when there is no further frame, and go back with the previous-error command. I check the beep through beepCount, so nothing depends on sound.

The last part of that test is easy to miss. Compiling while the run window is active should compile the run window's document. I check this by the box text "done compiling." carrying App's caption. The test's comment also says the compile takes the mark away, but the test itself asserts only the compile box.

For the unsaved document, the proposed name should come from the public class, Hello.java, and the folder should be the one last used. I set that folder up by saving an earlier new document as notes.txt in a work folder. Typing "Hello" without a suffix should end in Hello.java, and compiling it should produce Hello.class. When the dialog is cancelled, the caption must stay as it was, no output form may appear, the folder must still hold only notes.txt, and the session directory must hold no NONAME file. That last check guards against a temporary file being written anyway. I cover both outcomes with a data-driven test.

For Compile and Run, I pin the button's position at Stop's x plus 25, which needs QToolButton. A good program should print "hi \n" with no boxes, and its output form should go away. A broken Util should end in exactly one "done compiling.\n\nPossible errors!" box, with an output form present and no run window. I allow up to 120 seconds for the compiler there.